The page screenshot tool doesn't capture the report page's language panel or the settings page's phrase editor. That means nobody can check those screens without opening the app by hand, in each language and at each screen size. Both should be saved with the other pictures, and the tool's opening description should list them.

Right now the tool logs in the first worker and goes through the report page. It opens the phrase list, shoots "report-phrases", closes it with phraseCloseButton, and then moves on to the login banner and ID keypad. The language panel and the settings phrase editor never get opened, so they never get pictured.

After the phrases are closed, I'll press languageButton and shoot "languagePanel". Then I'll leave through the panel's own back button, languagePanelBackButton, which now exists and hides the panel. Leaving without picking a language matters here, because a choice could change the language of every later shot.

Next I'll switch the page stack to settingsPage, press editPhrasesButton, shoot "settingsPage-phrases", and close with phraseEditorCloseButton. I'm probably better off setting the current page directly than navigating through buttons, since the code already reaches pages through `pages`. Afterwards the stack has to go back to reportPage, because loginButton and the ID keypad shots expect it. I'll also update the header comment. A check should confirm that both new images exist and that the login shots still show the report page.